The RF test dialog has no way to tell whether a run's thread is actually doing work or only watching a board it left working. That matters for deciding when a new test can start or the board is free. The end-of-test handling also needs reworking: the posted "unless stopped" callback and the claim-once end step no longer fit. Whoever takes a test's end, the run or a stop, should write that test's last lines and its record.

Today the runner only offers isRunning, which is true while any run's thread has not ended. There is also the static postUnlessStopped, which queues a function onto a QObject's thread and drops it if the run was stopped by then. The engine now leaves a thread watching a board that was left working, and the token records this with setWatching. isRunning would count such a watcher as busy, so I add isWorking: true when any run is not finished and not watching. It mirrors isRunning and uses the same scan over runs.

postUnlessStopped goes away. The end-of-test order now comes from whoever takes the test's end, so the dropped-call guard has no user. Its callers still need checking. Without it, the QObject forward declaration and <memory> are no longer needed in the header, and the QMetaObject and QObject includes can leave the source. Its unit test goes too. A new test should pin down that isWorking is false for a run that only watches, and true for one at work.